When the ticket tables cannot roll back (for example MyISAM), a batch that fails gets its rows removed by the undo logic. If the process is killed in the middle of a batch, though, its half-written rows stay in the database. The next run then treats those ticket numbers as taken. What I want is for the next run on the same database to find and remove exactly what the killed batch wrote, and never touch rows the POS wrote, before it starts writing.

Today TicketStore::mark() reads the last header and line keys inside the batch's transaction and keeps them in marks_. If insertBatch throws, undo() deletes every row past those marks. That only works while the process is still alive. If it is killed, the marks disappear with it and the rows on non-transactional tables stay behind, looking like real sales. My plan is for mark() to also write the marks, together with the ventas the batch is about to insert, to a journal file on disk. That file is opened only when nonTransactional_ is non-empty, and its path comes from a folder handed to the constructor. Because mark() now needs the fresh tickets, storeBatch has to call it after passOver instead of before. A new settle() removes the journal once every row is written, just before CommitTrans, and undo() removes it too.

Putting the marks alone in the journal is not enough. After the kill, the POS may have sold more rows past the marks, so the recorded ventas are what lets recovery delete only the batch's own rows. The folder has to be passed through StoreLimits. Recovery also has to run before the taken numbers are read, or the leftovers get counted as taken. A test should kill the run after partial header and line inserts, add a POS sale afterwards, and check that the next run removes only the journaled ventas.